The benchmarks that drive the program with no window each build their own harness. They create the Program and a ScriptedFrame, size the view, turn off paint recording, feed queued mouse events through an input source, and move the desktop cursor to follow the pointer. The zoom benchmark and the edit benchmark carry nearly identical copies of this code, so a fix to one copy is easily missed in the other. Both benchmarks should run on one shared harness, and each should keep only what it measures. Their behaviour must not change: same view size, same commands, same drag sequences.

Right now ProgramView owns a unique_ptr to a Program and another to a ScriptedFrame. Its constructor sets the client size to Width by Height and disables paint recording. It also installs an inputSource lambda that pops from a deque, moves the cursor through Track, and returns Closed once the deque is empty, and then it calls Start. The destructor resets the frame before the program. The private helpers Command, Track and Mouse choose a menu item and run pending paints, keep the cursor on the pointer so the zoom rectangle reads correctly, and build an InputEvent with the left button held for every kind except LeftUp. EditFixture in the edit benchmark has almost the same code, with a 600 by 400 view and its own Input, Queue and Settle.

I will move all of this into one headless_program.h that both benchmarks include. The class will take the folder, the text renderer, the desktop and a size. It will expose Command, Input with an optional key, Queue, View and Settle. I am choosing to factor it out rather than keep tidying each copy, because the next benchmark that needs the program without a window will copy the code a third time. With the shared class, ProgramView becomes a desktop reference plus a HeadlessProgram held by value, and the deque include is no longer needed there. Show still queues the file, runs Open and FitOnScreen, and returns early when not zoomed. When zoomed it runs ZoomUp, queues a move to the midpoint, a move to the far corner and a LeftUp, and then delivers LeftDown directly. The press enters the drag loop, which pulls the queued events through the input source.

Some details have to survive the move. Inside the class, the frame has to be destroyed before the program, which the hand-written destructor did. In the new class I will get that order by declaring the members so the frame is destroyed first. The held flag must stay Left for moves and presses and be cleared for LeftUp, or the drag could end at the wrong point. Input must call Track before the event reaches the handler, since the old press path did that, and queued events must call Track as they are popped. Settle runs the pending paints. Once the queue is empty the source has to report Closed, so a drag with nothing left queued ends instead of blocking.

In EditFixture, the program becomes a unique_ptr<HeadlessProgram>, built after InstallDesktop. Its wrappers forward to the shared class. Repaint invalidates View() and then calls Settle, and Restore reuses Repaint. The destructor now only has to reset the program before uninstalling the desktop. Any other benchmark with its own copy of this harness probably still needs a look.

These are benchmarks, so the check is that they build and run as before. The zoomed Show should still leave the view at the fourfold detail. The edit goals should count the same repaints and re-reads, which tells me the paint settling and the cursor tracking behave exactly as they did.